The CPU usage reader can only be checked end to end today: the code that finds the idle share in `top` output only reads the fixed temporary file that `top -n 1` writes. We want that parsing reachable on any text given to it, so tests can pin down its behaviour without running `top` or touching the filesystem. The memory and capability readers need the same.

Today `ZAN_UTIL_GetCpuUsage` runs `top -n 1 > /var/cpuinfo`. If that succeeds, it calls `ReadIdleShare`, and it unlinks the file on every path after that. `ReadIdleShare` sits in the anonymous namespace and opens `kTopOutput` itself, returning `kCpuOutputUnreadable` if the file cannot be opened. It then scans for the first line containing "nice" and hands the text after that word to `ParsePercent`. It returns 0 or `kCpuNoFigure`, and also returns `kCpuNoFigure` when no line matches. Because opening the file and parsing it are fused, a test would have to produce real `top` output at that path.

I'll split the two. The scanning becomes `rzd::ReadIdleShare`, taking an open `LineFile&` and declared in a cpu_usage header. A small internal `ReadTopOutput` keeps the open and the `kCpuOutputUnreadable` return, so the C entry point's results don't change. I prefer this to passing a path, because `LineFile` gains a constructor that takes over a `FILE*`, and tests can then feed in-memory text instead of temp files. `ParsePercent` stays private.

A test should pin down these cases:
- a good "nice" line yields 0 and the right idle value;
- input with no "nice" yields `kCpuNoFigure`;
- empty input yields `kCpuNoFigure`;
- the first "nice" line decides alone, so a malformed figure there gives `kCpuNoFigure` even if a later line would parse;
- the match is case-sensitive and can fall anywhere in the line.